A refused import line today comes back as finished message text, so callers and tests can only compare strings. The fault should come back in a typed form that the shared wording code turns into words. The separator sentence should also stop quoting counts: it should say "more lines … than with X", or "as many … as with X" on a tie.

Right now the import code builds each refusal as text and returns it through Outcome::stopped. That covers a bad UTF-8 or UTF-16 line, a wrong field count, a field that is not a coordinate, and a file that will not open (failure.messageText(255)). The words live in a private lineTexts namespace and helper functions inside the import source file. I want the import to return Outcome::failed with a typed Fault. For lines that means a lineFaultOf(LineFault) that yields FaultKind::line, and for the unreadable file a fileFault(FaultKind::cantRead, failure). The wording then moves to convert/Wording.h, so there is one place that phrases faults. I am not keeping text inside the outcome, because then every consumer would be stuck with the string.

The header comment should point to Wording.h as the source of the words. It should also describe the new separator sentence: "more lines have the fields of a record that way than with semicolons", or the other way round. On a tie it reads "separated by semicolons: as many lines have the fields of a record that way as with commas". The tests should call describe(outcome) rather than outcome.problem()->text. They should pin the unchanged line messages, including the 40-code-unit cut of a long field that keeps surrogate pairs whole, and the new separator phrasing. The tests also still check that problem()->kind is a warning.